The unset and set commands each carry their own copy of the check that compares every expected value with what the file holds before writing anything. That copy should live in one shared place. Both commands must keep reporting every mismatch together, then refuse to write.

Right now RunUnset builds a mismatch string. For each expected item it reads the current value, or treats the item as absent when there is no file (noFile). It joins Mismatch texts with "; " and returns Failure(kExitConflict, … "; nothing written"). RunSet does the same thing, except that it always reads from the store. The two loops differ only in the no-file case, so they can drift apart. I want one helper next to Matches and Mismatch that takes a pointer to the store, where null means no file and every item is absent. It returns an optional Outcome: the failure when anything mismatches, or nothing. A pointer handles the no-file case more cleanly than a second boolean parameter.

In RunUnset I pass null when noFile is set, and otherwise the store's address along with args.items. RunSet passes &store and names. The header needs the declaration with a comment. Tests should pin a few things down. With no file, an expectation of "none" passes and one with a value fails. Several mismatches must come back in a single message, in item order, ending in "; nothing written". The exit code must be kExitConflict.